The organisation tree in the company window reaches straight into the employee list beside it: it holds a raw pointer to that list and tells it what to show. It also keeps its own unit recordset and its own delete and insert paths. So the tree does not notice units that were added, renamed or deleted anywhere else, such as in another company window or from the list, unless it did the change itself. I want the tree only to report which unit is selected, with the window deciding what the list does with that. It should keep its items right whenever the register reports a change. It should also accept employees dragged onto a unit, join them to that unit and then select it.

Today CLeftView carries a public `m_pListView` that CChildFrame fills in after building both panes. Every selection change therefore calls into CMorvekView directly. The tree also owns a CMast00 `m_rsUnits`, which FindSelectedUnit expects the caller to have opened. DeleteCompany and DeleteDepartment and the parameterless InsertUnitItem and InsertChildItem all work against that recordset. The static UnitExists and TellUnitDeleted are public because code outside the tree needs them too.

The root problem is that each pane reads and writes the store on its own and learns nothing from the other. An edit made through the list, or through a second window on the same document, leaves the tree showing a stale unit or a unit that is already gone. The direct pointer also makes CMorvekView depend on CLeftView and the other way round, and the list's source file currently includes the tree's header.

I could keep the pointer and simply add more calls into the list after each tree edit. That would only patch the one path the tree knows about and would keep the coupling. Instead, I am moving unit access to the register layer and having both views follow CRegister::Changed. The tree then gets two signals, UnitSelected, emitted once a unit's level has been read, and SelectionCleared. CChildFrame::ConnectPanes wires those to ShowUnitContents and ClearContents. The header no longer needs store/mast00.h or a forward declaration of CMorvekView, and the public static helpers go. The deleted-unit message moves to a shared notice that both views can use.

The tree's own edits have to go through the register too, so that its items change in a single place: OnRegisterChanged hands off to Follow. InsertUnitItem takes a parent and an SUnitRow, and the same routine serves loading and following. ItemOf finds the loaded item for a unit id. Follow has to cope with units whose parent level was never expanded. ItemOf then finds nothing, and I should insert nothing, because the level will be read when it is first selected. When the selected unit disappears, the existing ForgetGoneUnit behaviour should still select the nearest surviving unit above it. If nothing remains, SelectionCleared has to fire so the list empties rather than keep showing a dead unit. A rename should update the item's text without changing the selection.

For drag and drop, the list becomes an employee drag source. The tree gains TrackDrag, EndDragTracking and TakeDrop, so the drop highlight follows the cursor and a drop joins the employees to the unit under it. The existing AssignEmployeesToUnit rules still decide whether all or none of them move. Afterwards the tree selects that unit, which through UnitSelected refreshes the list. EndDragTracking must clear the highlight even when the drag is cancelled.

Tests should pin down several things. UnitSelected carries the id and fires only after the level is read. A register change adds an item under a loaded parent and ignores an unloaded one. Deleting the selected unit elsewhere moves the selection upward, or emits SelectionCleared when no unit above it remains. A drop over a unit moves the employees and selects that unit. A second window on the same document should show the same tree after a change made in the first.